The raw walk benchmark counts the names it reads from the reference tables and then drops them, while a real scan has to keep them. The walk's heap working set therefore understates the minimum any scan must hold. The walk should keep those names through to the end, so the walk-versus-scan memory comparison is fair.

Today Walker::ReferenceTables opens each reference table key read-only and adds the size of GetKeyNames() to counts_.reference_names. The vector is a temporary that dies at once. So the walk's memory figure never includes the reference names, but the scan has to hold them in order to judge anything. The "walk KiB" column then flatters the walk, and the scan looks more wasteful than it is. I'll give Walker a std::vector<std::string> member and move each table's names into it with move iterators, which avoids copying the strings. Because the vector is a member, the names live as long as the Walker. I'll set counts_.reference_names from the vector's size after the loop rather than adding per table. The count stays the same: keys that fail to open are still skipped, now with a continue.

I'm deliberately not indexing or deduplicating the names. The walk still judges nothing, and a set would charge the walk for work that belongs to the scan. The header comment and the printed column legend also need to say that the walk keeps the names it read. A test should check that reference_names still matches the total of names across the tables that opened. It should also show that walk KiB now accounts for those names.